The test player's clicks go straight to the widget, so they skip the route a real click takes through the desktop window. Because of this, modal windows like the album are not exercised faithfully. The player's picks in the album also get miscounted. Clicks should reach controls the way a user's do, and a pick should be counted only once.

At present the Player's click helper calls QTest::mouseClick straight on the widget at its centre. That skips the top-level window, and a real click arrives through that window. The album is modal. While it is up, a real click is delivered through its window. The act handler also steps into the album only when G.Clicked is nonzero, and it bumps picks on every visit. The album needs a second click to end the pick's wait, and that second click is meant for the album too. So the G.Clicked gate is the wrong test, and counting each pass would count a pick twice.

I will send clicks through the shared window-input helper, ClickThroughWindow, the same one the test support's ClickOn now uses. That way both paths deliver input identically. In act, I drop the G.Clicked condition and keep clicking Image1[pick_] while the album is visible. I increment picks only while the album's Picked is still false, so the second click does not count. A test should check that one album pick leaves picks at exactly one and closes the album's wait.